The server's listener only falls back to IPv4 when an IPv6 socket cannot be created at all. On hosts where an IPv6 socket can be created but binding or listening on it fails, for example because IPv6 is disabled in the kernel, startup fails even though an IPv4 listener would work. When socket creation fails for both families, startup also fails without logging anything. Any failure to get an IPv6 listener should lead to an IPv4 attempt. When neither works, startup should log why and return a communication error. A port already in use must still make startup fail.

Today `openListener` calls `socket(AF_INET6, ...)` and only switches to `AF_INET` if that call itself fails. From then on the chosen family is fixed. The address-family choice, `SO_REUSEADDR`, disabling `IPV6_V6ONLY`, bind, `listen(fd, 64)` and `setNonBlocking` all run inline. Any failure after socket creation logs "Cannot listen on port %u" and gives up. So an IPv6 socket that exists but cannot bind never gets an IPv4 retry. There is also an early return with `UA_STATUSCODE_BADCOMMUNICATIONERROR` and no log message when no socket can be created at all.

I will move the whole open-bind-listen sequence into a helper that takes the family and port and returns a ready, non-blocking fd or -1. The helper closes its own socket on failure. `openListener` then tries IPv6 (still dual stack, so IPv4 clients arrive as mapped addresses) and falls back to IPv4 on any failure. It logs once, and only when both attempts fail. I prefer this to bolting a second retry onto the existing branch, which would duplicate the bind code. The error log uses `strerror(errno)`, so I will include `<cstring>` explicitly rather than rely on a transitive include. After the fallback, errno reflects the IPv4 attempt, and that is acceptable for the message. The rest of `openListener`, from reading back the bound address onwards, stays as is.

One edge case is a port that is already taken. The IPv6 bind fails, so an IPv4 bind is now tried too, and with a dual-stack listener already holding the port it should fail as well. Startup therefore still reports `UA_STATUSCODE_BADCOMMUNICATIONERROR`. A test should pin this down: start one server, then start a second on the same port and expect that status from `UA_Server_run_startup`. The same test can check that a config with no network layer reports a configuration error instead, though that path is outside this function and needs a look.